The structural-analysis text for the mechanism is hard-coded in Russian. That covers the list of links and pairs, the Chebyshev mobility line, the Assur group descriptions with their "ВВП"-style pair letters, the structural formula and the mechanism class. Nothing in it can be translated, so an English interface still shows a Russian structure report. The link names such as "кривошип OA" are fixed too. These sentences need to go through the translation catalogue, like the other kinematics texts, so that the whole report follows the interface language. The pair letters should read "RRP" in English.

StructureTextLines currently builds each sentence by concatenating Russian fragments with numbers: "Звенья: ", "Кинематические пары: ", "Число подвижных звеньев n = " and so on. MechanismLinks returns plain Russian names, and the Assur group line prints g.pairLetters as stored. None of this passes through Tr, so the structure part of the report stays Russian whatever the language. The neighbouring files are already moving their strings into the "Kinematics" context with QT_TRANSLATE_NOOP and Tr, so this file should do the same.

Wrapping each fragment in Tr separately would not work. The fragments split sentences mid-way, and a translator could not reorder them, because English word order for "Механизм II класса" differs from Russian. So I turn each line into one whole sentence with %1…%n placeholders and substitute values with Fill. The Assur group line needs nine arguments: first and second link, the three pair names, the Roman class, the order, the kind and W. The link numbers %1 and %2 appear twice each, in the group name and in "звенья %1 и %2". The initial-mechanism line also reuses %1 for the driver. Fill therefore has to replace every occurrence of a placeholder, and %9 must not clash with anything. That needs a look at Fill in the text catalogue. The pairs line has two variants, depending on whether a sliding pair exists. I write each as a complete sentence rather than appending a translated tail, so the translator sees full text both times.

Link names stay stored as Russian source strings, marked with QT_TRANSLATE_NOOP, and are translated at display time with Tr(name.c_str()). The MechanismLink data then stays language-neutral. Anything that compares or looks up names still gets the same strings, and the translation happens only when the text is shown. Translating inside MechanismLinks would instead fix the language at construction time.

The pair letters come from PairLetter, which produces two-byte Cyrillic letters (В, П in UTF-8). I add a small helper, LocalPairLetters, that walks the string two bytes at a time. It maps each letter matching PairLetter(Rotational) or PairLetter(Translational) to the translated "В" or "П", and leaves anything else unchanged. The loop condition i + 2 <= letters.size() drops a trailing odd byte rather than reading past the end. Both the kind text "%1-й вид (%2)" and the kind-less fallback use the local letters. The stored g.pairLetters stays as it is, so DyadKind, which classifies by those letters, is unaffected.

The separator "; " and the " — " between number and name stay literal, since they are punctuation. StructuralFormula, Roman and FreedomText are still called as before. Whether their output contains Russian words needs a separate look.

For tests, I would check that with no translator installed StructureTextLines yields the same Russian sentences as before, character for character, so the existing expectations pin the source strings. With an English catalogue loaded, a test should check that the group line shows "RRP"-style letters, the translated link names, and both occurrences of the link numbers filled in. LocalPairLetters deserves a direct check on a mixed "ВВП" input. The lupdate extraction should also be checked to list every new source string under the "Kinematics" context.